The directory-watcher test cannot pass when the Windows build runs under wine. Wine's watcher reports only entries directly inside the watched directory, never files in subdirectories. The test waits for a file saved in a nested, newly created directory, so it never sees it. Its fallback write also goes into that subdirectory, so the waiting thread may never wake and the test can hang. The test should still check that the watcher reports new files, and keep the nested-directory checks on platforms that report them. It must always finish.

Today the test opens a DirWatcher on a scratch directory and creates new/deeper/ with early.txt in it. A background thread collects change names and stops once a name contains late.txt. The main thread sleeps, writes late.txt into the nested directory, and polls up to 50 times at 100 ms. If the thread has not finished by then, it sets done and writes late.txt again to wake the waiting thread. Afterwards it checks, with a suffix match, that both rel + early.txt and rel + late.txt were seen.

Under wine only direct entries of the watched directory are reported, so neither nested file ever arrives. The assertions fail, and the wake-up write is worse. It lands in the subdirectory too, so it produces no event, Wait never returns Changes, and t.join() can block forever. The test needs one event that every platform is sure to deliver.

So I give the thread a new stop signal: a file last.txt written straight into the watched directory. I keep writing late.txt first, pause about 500 ms so it has a chance to be reported before the stop signal, then write last.txt. The thread stops when a name equals last.txt exactly. The exact match works because direct entries come back as bare names. The fallback write also goes to last.txt in the watched directory, so it wakes a wait on any platform. I could drop the nested checks entirely, but the subdirectory behaviour, including a directory created with a file already in it before the watcher read the creation, is the real point of the test. I keep it wherever it can be observed. I'm also raising the polling bound to 100 iterations, because the extra sleep and an extra event make the happy path slower.

For the checks, I keep the nested expectations under #ifndef _WIN32, since the Windows binary may be the one running under wine. That also means native Windows no longer asserts them. The test comment and name should say that it now covers new files in the directory and, where supported, in new subdirectories. The `has` helper becomes an exact lookup with std::find instead of a suffix comparison, because names are reported relative to the watched directory. The nested names are rel + file, and the relative path is built once up front and reused for creation and writes.

What the test should pin down: on every platform, a file saved directly in the watched directory is reported and the test finishes without hanging. On POSIX, both the file already inside the newly made nested directory and the one written there later are reported under their relative names.